Only some windows show the program's icon today: budget, year report, forecast, card bill and graph each set it themselves, and any other window is left without it. Every window the program opens should carry the icon. Showing it must not hold up the main window's first appearance at startup.

Right now each top-level window, such as TFmBudget, TFmYearReport, TFmForecast, TFmCardBill and TFmGraph, calls setWindowIcon(ProgramIcon()) in its constructor and includes AboutWindow.h only for that. Any window that forgets the call has no icon. Decoding the icon also costs a few milliseconds, and it probably runs again each time one of these windows is built. Setting the icon once on the application with QApplication::setWindowIcon covers every window, including those opened later. Each window then stops setting it, and those files stop including the header.

I won't set it before mainWindow.show(), because the decode would delay the first paint. Instead, in main, I queue it with a zero-delay QTimer::singleShot, so it runs once the event loop starts, after the main window is on screen. Windows opened from OpenStartupWindows probably appear before that queued call runs. I expect the application icon to still reach windows that are already open, but that needs a check. A test should confirm that a window opened after startup carries the program icon without setting it itself.